Two statements in the version-resource code, the VarFileInfo node construction in VersionBlock and the sscanf check in ParseVersion, do not match the formatting the rest of the codebase uses. That makes the formatter check noisy and diffs harder to read. They should be reformatted to match, with behaviour left exactly as it is.

This is a whitespace-only cleanup. VersionBlock builds var_file_info by calling Node with "VarFileInfo", ValueKind::Text, an empty value, length 0, and a single Translation child built from the 4-byte translation buffer (language word, then code page word). The current wrapping keeps the call on the declaration line and indents the arguments by one level. The formatter's preferred style breaks after the equals sign and aligns the arguments under the opening parenthesis. In ParseVersion, the sscanf call currently breaks its argument list across lines. The formatter keeps all four destination pointers and the "!=" on one line and wraps the 4 onto the next line instead.

Nothing about the tokens changes. The format string, the argument order, the comparison against 4, the early return false, and the child node list all stay as they are. I'm not hand-tuning the layout. I'm taking the formatter's output so the check stays clean. No new test is needed. The existing version-resource tests should still pass and produce identical bytes, and that is the only thing worth confirming.